Pictures read through Susie plug-ins that lack GetPictureEx lose their transparency. Many of these plug-ins, such as WebP and TLG readers, return a 32-bit picture whose fourth byte is real alpha, but the converted picture comes out opaque. The fourth byte should count as alpha when it carries information. A byte that is 0 in every pixel was never filled in and must not make the picture vanish. Separately, a plug-in that returns a picture of zero width or height should fail at once with a clear reason naming its size, not with a later PNG write failure.

Today TryMemory passes LoadDIB a transparency pointer only when the plug-in is extended and its transparency kind is not SPI_TRANSPARENCY_NONE. A null pointer can therefore mean two things: a GetPictureEx plug-in that reported no transparency, or an older plug-in that reported nothing. LoadDIB cannot tell them apart, so it can never guess alpha for the older kind without also overriding an extended plug-in that explicitly said "none". I will pass the pointer whenever the plug-in is extended, so that null means only "a plug-in without GetPictureEx". TakeTransparency will then also receive records whose kind is SPI_TRANSPARENCY_NONE. It probably ignores them already, but I need to check that, and to update the comment on TSPIDIBBlocks to the new meaning of null.

For the null case, I only guess alpha for a 32-bit BI_RGB DIB. BI_BITFIELDS masks say where the channels lie, so I leave them alone. The new TakeFourthByteAsAlpha runs after the bits are loaded. It returns early if the bitmap is not pf32bit or already has an alpha channel. Otherwise it scans the fourth byte of every pixel. It sets the alpha channel only if some byte is non-zero and some byte is not 255. All zeros is the usual unfilled byte of a BMP-style DIB, and reading it as alpha would make the picture vanish. All 255 is opaque anyway, so marking alpha gains nothing. The scan stops at the end of the row in which both facts become known. I read the byte as straight alpha, since that is what these plug-ins appear to return. A picture whose alpha happens to be uniform but non-trivial, say 128 everywhere, is still taken as alpha, which seems right.

The zero-size case is a separate need. The existing guard returns quietly on a negative width or an INT32_MIN height. A zero width or height passes that guard and produces a bitmap with no pixels, which only fails later when the PNG is written. I will throw EInvalidGraphic with SUnknownGraphicFormat and a reason of the form "its size is WxH pixels: no pixel to convert". The catch in TryMemory already rewords reasons, so the message probably ends up carrying the plug-in's name. I should confirm that.

Tests should cover several cases. A non-extended plug-in returning 32-bit BI_RGB with varying alpha should come out with an alpha channel. All-zero and all-255 fourth bytes should both come out without one. A BI_BITFIELDS picture should be unaffected. An extended plug-in reporting NONE should not get guessed alpha. A 0×N or N×0 DIB should raise the error with that exact size text.